The test harness cannot yet drive the case of a peer that keeps asking and never reads its socket, so there is no way to check that what waits to be sent to such a peer stays bounded. Tests need four things. They need to ask the harness how many bytes are waiting to be sent to peers. They need shares-list answers that take a set time to build, as a large share does. They need user-information requests answered with a reply of a chosen picture size, built afresh each time. And they need to flood a user with large, distinct messages. Without these, memory use under unread answers goes untested.

Today the harness's command handler can serve a fixed shares-list answer from hex, report connection and attempt counts, and flood a user with N upload-place-in-line messages that all name the file "f". None of that lets a test watch the messenger's backlog. The engine side is gaining a WaitingBytes() figure: the bytes pending on every connection plus those held in messages still waiting for a connection. The harness needs a way to read it. I'll add a "waiting" command that answers "waiting BYTES", in the same style as "count".

To show that the same large answer is not built again while it waits, the shares list has to be expensive to build. I'll give "serveshares" an optional second argument, MS, and have the provider sleep that long on this thread before it returns the stream. A real large share has that kind of cost. If the argument is left out, num(2) should come back as zero, so the sleep does nothing and current callers keep their behaviour. That needs a quick check of how num treats a missing word.

User information is the other answer that repeats itself, and the one that can be big because of the picture. I'll add "serveinfo BYTES". It connects to PeerMessenger::UserInfoRequested, and on each request it builds a new reply through PeerMessages::BuildUserInfoReply around a picture of that many 'p' bytes, then sends it to the asking user. The reply is built inside the handler, not once up front, because that matches what the users window probably does. It is also the point of the test: a cap that only works because the harness shares one buffer would prove nothing. The send goes through the peerMessenger pointer with a null check, probably the global, since the engine could be gone by the time a queued request arrives. Sending "serveinfo" twice would connect two handlers. The tests call it once per engine, so I'll leave that alone.

Repeats of one answer are not the only way to fill the backlog, so "flood" gets an optional BYTES argument. When there are more than three words, the file name becomes that many 'f' characters. Every message still carries its own place number n, so these messages are distinct and cannot be collapsed as repeats. They only stop because of the per-connection and overall bounds.

The test that uses all this should register serveinfo with a picture of some megabytes. It should connect a raw peer that sends its init and then reads nothing, and write a hundred user-info requests at once. It then waits for the waiting count to rise and checks that peak memory grew by less than a bound, which is looser under the address sanitizer. After that it floods large messages and confirms the waiting count stays at or below 128 MiB. Once the peer is gone, waiting should drop to zero and the connection count to zero. A second case should use a slow shares list and check that repeated requests build the list only once.